An unattended run has no window to show anything. Even so, it still formats the counters and rebuilds the news text for every file it copies or zips, and that text is never shown. For large backups this per-file work is wasted. Unattended runs should skip it, while watched runs update exactly as before.

Today CopyPass::count formats the TotalSize, TotalFiles and RemainSpace counters with QString::number for each file. It then calls PrependNews, which puts the shortened path in front of the current news text and keeps the first 2000 characters. ZipPass::addFile does the same for its five counters. In UnattendedRunHost, setCounter is empty, so every one of those strings is built and thrown away. setNewsText also keeps a growing news string that, as far as I can tell, nothing needs, though that still needs a check. I'll add a virtual isWatched() on RunHost that returns true by default and is overridden to return false in the unattended host. The formatting goes behind it.

Making setCounter cheaper would not help, because the cost is in building the arguments before the call. So the check has to sit at the call site. In count, measureRoomAfter and PumpEvents stay outside the guard, since the free-space measurement and event pumping still matter, and the tally updates come before it. PrependNews gets its own guard so that other callers benefit too. That lets UnattendedRunHost drop m_news and return an empty newsText. I should check that no unattended path reads the news back. A test should pin that a watched host still receives every counter and news line, an unattended host receives none, and the tallies match in both cases.